Console and log records format their values inconsistently. Some always quote, some never quote, so a path with a blank breaks a record apart, and a plain word gets needless quotes. Every record value, including the refused log-file line, should follow one rule: bare when plain, quoted otherwise, so each record stays on one line and splits cleanly at its blanks.

Today the refused-log message wraps both the log path and the failure text in Quoted, which always adds quotes. Elsewhere records mix Quoted with raw strings. Data-file and backup paths go out unquoted, so a path containing a space or newline breaks the record's fields. RecordField in ResultRecord already holds the right idea: a value stays bare when it is non-empty and has no blank, tab, quote or line break, and is quoted otherwise. That logic is buried inside one key=value helper, though. I will lift it into its own RecordValue header so every caller can use the same rule. Here the two Quoted calls become RecordValue, and the other record writers (console log, message box, restore) switch the same way.

The test should pin down the cases where the rule is not obvious. Plain words, slash paths and dates stay bare. Empty text, blanks, tabs and embedded quotes get quoted. Backslash paths get quoted with the backslashes escaped, and so does a value containing "=", so it is not read as a field. CR/LF folds to \n.